At start-up the game makes the player's data folder the process's working directory, only so that it can find the high-score table by its bare name. That silently changes where every other relative path in the program resolves. The tests that exercise the data folder also have to move the whole process around to check anything. The game should find and keep the high-score table in the player's data folder by its full location, whatever folder it runs in. When the folder cannot be made or reached, the table should live in memory only, and the player should be told as before.

Today `enterDataFolder` makes the folder with `QDir().mkpath` and then calls `QDir::setCurrent` on it. From then on the table is found by its bare name, through `kHighScoreFile`. `tableCanBeSaved` rebuilds that path from the folder and the constant, and `main` clears `session.HighScoreFile` only when the folder could not be entered. The working directory is doing the job of a path, and that is the root of the problem. It is state shared by the whole process, so anything else that resolves a relative name is affected. Callers and tests also end up calling `LoadHighScores(table)` and `SaveHighScores(table)` with no path and relying on where the process happens to be.

I want the folder to hand back the table's absolute path and to leave the current directory alone. I'll rename the function to `openDataFolder`, and its result will carry `opened` in place of `entered`, plus a `tableFile` string. That string is empty when the folder isn't usable, and `main` can assign it straight to `session.HighScoreFile`. An empty name then means the same thing it already means there: memory only. One option is to keep `setCurrent` and just return the path as well, but that keeps the side effect I'm trying to remove, so I'm not doing it. `tableCanBeSaved` will take the file path directly instead of building it from the folder. The bare constant moves under a `StoredNames` scope in a new header, so the test file needs that include.

Without `setCurrent`, nothing checks any more that the folder can actually be reached. `QFileInfo(folder).isExecutable()` after `mkpath` gives that check back. A folder we may list and open files in but not write to still counts as opened, so a table already there is read and the player is warned that new records won't last. I'll build the absolute name with `QDir::absoluteFilePath` and pass it through `QFile::encodeName`, so that a folder with non-ASCII characters maps to the bytes the filesystem expects.

The edge cases in this test file need to hold. An empty folder string is never opened, and the notice shows "(nenhuma)". A path blocked by a plain file named `data` fails both for itself and for deeper paths under it, and the file in the way is left untouched. A read-only folder is opened but not writable, and its table still loads. On a full disk the probe reports `NoRoom`, but the table's own bytes are rewritten in place. Whenever the folder is not opened, `tableFile` must be empty, never a half-built path.

In the tests I'll switch to `openDataFolder` and `opened`, and pass `data.tableFile` explicitly to every load and save. That way they prove the path the game will actually use, not one that works only because of the current directory. The first test should pin down three things. The returned path equals the folder's absolute path joined with "Lemons.dat". The current directory is still the scratch folder. The probe leaves the folder empty. The cannot-be-made test should also require an empty `tableFile`. Test names that talk about the working directory or "entering" need renaming so they describe what is now checked.

Elsewhere, `main`'s comment and its handling of `session.HighScoreFile` change along with this. The dialog fixtures that relied on a temporary working directory to hold the table will need to point at an explicit file instead. I should also check any other caller of the old function or the old constant before I finish.